Several rough edges around starting and replacing a card need fixing. The save question before a new card or an opened file gives no way to back out. Escape does not close the start panel. A name the card file cannot store is only refused at the first save. Long paths clutter Open Recent and messages. An entry that exists but is not a regular file is reported as missing.

Today askToSave returns a bool from dialogs.question, so both startClicked and readyToReplaceCard only see Yes or No. Anything other than Yes falls through to replacing the card. I'm making askToSave return an Answer via questionOrCancel. Both callers then return early on Cancel and only save on Yes. Inside startOkClicked the name is filtered against kNameForbidden. Nothing there checks that docs::encodeCard can carry that name, so a bad name only shows up when the card is written. I'll pull the filtering out into startPanelName. A nameRefusal then puts the name into the cell the card keeps it in, cells[1][3], and asks encodeCard, returning its reason. Checking the real encoder rather than duplicating its rules keeps the two from drifting. I'll call it both on Enter in the employee box and on OK, warning and keeping focus on the box.

escapePressed should also close the start panel. closeStartPanel returns false when the panel is hidden or a modal is open, and it clears both boxes. Paths go through elidedPath, which caps at kShownPathLength characters and inserts an ellipsis. It counts QString units and steps back rather than split a surrogate pair. In openFromList I'll separate "stat failed" from "exists but not regular" and report readCardFile's reason for the latter. Tests should cover a folder, a fifo and /dev/zero on the recent list, checking the exact message and that the entry is dropped.